The matrix code fails to compile with C libraries that do not define M_PI, which is not part of standard C or C++. It should build everywhere without relying on that macro or on special compiler flags, while rotations keep producing exactly the same values.

Right now applyRotation turns the angle into radians as angle * M_PI / 180.0, computed in double and then rounded to float, so that it matches Mesa's single-precision sine and cosine. M_PI is a POSIX or glibc extension. Strict standard modes and some C libraries leave it undefined, and then this translation unit does not compile. I could define _USE_MATH_DEFINES or add an #ifndef M_PI fallback, but both depend on the platform and on include order. std::numbers::pi would need C++20.

Instead I am adding a file-local constexpr double pi with the usual digits in the anonymous namespace, and I am using it in the conversion. Since it is the same double value as M_PI, the rounded float radians stay bit-identical. Existing rotation tests, for example exact comparisons against Mesa output at 90 and 45 degrees, should still pass unchanged. Other uses of M_PI elsewhere in the project probably need a look too.